Every screen that opens a service page builds its address by hand, mostly by appending a path to the configured API base. Whether that joins correctly depends on how the base ends, so a base given on the command line can produce broken page addresses. Callers should share one address builder so every page opens correctly for whatever base is configured.

In TaskStartViewController::exampleImg the example-screenshot address is built as Config::instance().apiBase() plus "web/show_cutpic?task_classify=", followed by the percent-encoded m_task_classify. That only works if the configured base ends in a slash. Other controllers make the same concatenation. The home page even uses a different scheme: it resolves an absolute path against webHost() through QUrl. A helper is already declared in platform/serviceaddress.h, and the other call sites are moving to apiAddress and webHostAddress. So I call apiAddress with the relative path and query prefix, and I swap the platform/config.h include for that header here. Another file also builds an address in loadTaskWeb, which gets the same treatment.

The classify value keeps its own percent-encoding and is still appended after the helper returns. I need to check that apiAddress keeps the "?task_classify=" part as written and does not re-escape it or read it as a path. A test should set a base with and without a trailing slash. For each, it should check that the example-screenshot address comes out as base, "web/show_cutpic", then the query, with an encoded classify value that contains spaces or non-ASCII text.